The checker gets graphic-system item lookups wrong. A name that is missing from the graphic-system record is not reported. An item that does exist can be flagged as "no item ... in the graphic-system record". This happens both in the settings file and in `.gsys.` names inside records. String-typed name paths should also be classified the way the evaluator types them. These false reports and missed errors erode trust in the checker.

In `check_setting_items` and `check_names`, the present code treats `!ItemType(game_.gsystem, ...)` as "item missing". `ItemType`'s result is compared elsewhere against `ITEMstring`, so it is a type code, and a missing item probably comes back as a negative value. If so, a missing name gives a non-zero result and passes silently. An existing item whose type code happens to be zero is reported as missing. The test I want is `< 0`, which matches the not-found convention instead of truthiness. I should still check `ItemType`'s declaration to confirm the negative return.

`is_string_item` strips the name down to the text after its last '.' before looking it up, but only when the name starts with a dot. I think `ItemType` probably applies the evaluator's last-dot rule itself. If it does, the caller's copy of that rule is redundant and also inconsistent, because a dotted name with no leading dot was never stripped. So I pass the full name and keep the comment as a note about the rule. That needs a look at `ItemType` before I rely on it.

Tests should cover three cases. A `.gsys.` name that is absent should be reported. A present item with type code zero, if one exists, should not be reported. A dotted path whose last segment is a string item should be classified as a string.